Reading a memo export allocates fresh storage for every memo. Each call that yields the next memo builds a new text buffer, reserves room for it and hands it back by value, and the buffer is freed once the caller is done. Large exports hold many thousands of memos, so this churn adds up. The callers only ever look at one memo at a time before asking for the next. Reading should reuse its buffers from one memo to the next, so that a long export does not keep allocating and freeing.

Today `MemoReader::next()` builds a local `Memo` and returns it as `std::optional<Memo>`. On the title line it reserves `qMax(960, line.size() * 2)` for the text. Then `finish()` takes the memo by value, sets the category, appends `NoteLineEnd` and moves it out. Every memo therefore gets a new `QByteArray` allocation, and it is released after the caller's loop iteration. The callers I know of (export run, tests, fuzz target, system-call floor) all loop with `while (memo = reader.next())` and either use `*memo` right away or copy it into a list.

I plan to keep one `Memo m_memo` inside the reader and return `const Memo *`, with `nullptr` at the end. At the start of each call I empty the text with `resize(0)` rather than `clear()`, because `clear()` would drop the capacity and `resize(0)` keeps it. I clear the category. `titleLine` and `title` are set again for each memo, probably before any use, but I should check that `title` cannot carry over when a memo is dropped. The explicit reserve can go, because the retained capacity already grows to the largest memo seen. Returning a reference to an internal object means the result is only valid until the next call, and the header comment has to say so. Callers that keep memos, like `memosOf`, already copy with `memos << *memo`. Since `Memo` shares its data implicitly, a stored copy keeps the old buffer and the next `resize(0)` detaches, so those callers still pay one allocation per memo. That is fine.

Each `return std::nullopt` becomes `nullptr`, and the `<optional>` include can leave the header. Tests should check that consecutive memos carry no leftover text or category, in particular a memo without a category line after one that has a category. They should also check that collected lists hold distinct, correct memos.